Long jobs in the main window (importing, exporting, saving) keep processing events while they run. A timer, another program or the user can therefore close the window or start New, Open, Close or Preferences halfway through, and the document is pulled out from under the job. While such work runs, commands that could end or change the document should be unavailable. A close request should wait until the work finishes and then go ahead. Separately, the window's push buttons and the menu bar titles compete for Alt+letter shortcuts. Buttons should get letters the menus don't already use.

Today nothing tells the main window that work is running. The progress dialog pumps events, so `UpdateActions` and any queued close or command can run in the middle of the work. I'll add `BeginLongWork` and `EndLongWork` with a depth counter so nested work counts once. On the first begin, `HoldCommandsForWork` disables the enabled commands: New, Open, Save, Save As, Close, Exit, plus whatever the application lists in `m_CommandsHeldDuringWork` (`CMainWindow` adds Preferences and Document Settings). Only the commands it actually turned off are remembered, as `QPointer`s so that a deleted action is simply skipped. `EndLongWork` ignores a call at zero depth. On the last end it re-enables what it held, then calls `UpdateActions` so document-dependent commands match the document's current state. Because `UpdateActions` could re-enable things mid-work, it re-holds while `IsRunningLongWork` is true. The close event probably needs to set `m_CloseAfterWork` and ignore the close during work. That close is replayed queued, so the work's caller unwinds first.

The progress dialog owns a `CCmnLongWorkScope` member to pair the calls. That scope needs to find the dialog's main window, so I'm declaring `CmnMainWindowOf` beside `CmnOpenDocumentPath`.

For accelerators, `RequestButtonAccelerators` coalesces requests through `m_ButtonAcceleratorsDue` and runs `AssignButtonAccelerators` queued, once the show, hide and text events of a change have settled. The visible menu titles keep their letters. Visible text buttons belonging to this window take what is left, push buttons before the remaining buttons. Tool buttons and dialog buttons are skipped. `CCmnPushButton` requests an assignment on show, on hide and when its text really changes. Its comparison ignores mnemonics, so an assigned letter survives later updates.

Tests should pin down that nesting counts once and that `UpdateActions` during work keeps commands disabled. A close during work should happen after it ends, and a command disabled before the work should stay disabled after. No button letter should collide with a menu title.